Cancelling a player-address lookup only works before the page starts arriving. When a slow server keeps sending one long line of stray bytes and partial markers with no line feed, the lookup keeps reading until it hits the request's size limit. At that rate the limit is minutes away, so the user is left waiting after they have already cancelled. Cancelling should stop the lookup promptly at any point: while the page streams in, in the middle of converting a large chunk, and before the final line is searched. A cancelled lookup should return no address.

ResolvePlayerAddress takes a cancellation flag, and the existing ACancelledFetchIsGivenUp test only covers a flag that never turns and one that is already set before the fetch. When the flag turns later, once the server has answered, the page keeps flowing through the PageDecoder and the PageSearch. A line with no line feed, full of stray bytes and half-finished "value=" and "vcode"/"icode" leads, keeps the search hoping for a match. It probably ends only at the request's size bound. I want the flag checked at every stage that can run for a long time.

The decoder and the search should each hold the flag themselves. Checking it only in the fetch loop between chunks is not enough. A single Read of a megabyte of 0x80 bytes, each of which needs converting, can go on emitting pieces long after the flag turns. So internal::PageDecoder takes a pointer to the atomic flag and checks it before handing out each piece. That check must cover Read, ReadLast and Finish, so that no piece comes out once the flag has turned, even in the middle of one call. internal::PageSearch also takes the flag. It should skip the last line in Finish and return an empty Text, leaving VcodeId empty, if the flag turned after the last Read. Otherwise a long pending line would still be scanned after cancellation. The fetch loop should also stop reading from the socket once the flag is set. I still need to check how the fetch code is built to see where that check belongs and whether the constructors' callers all need the pointer.

Edge cases. The flag turning inside the output callback should stop the very next piece. A ReadLast followed by more Reads and a Finish should give nothing more. Normal pages with a false flag must resolve exactly as before, which the existing tests cover.

The tests should pin down three things. First, a decoder given a 1 MiB run of 0x80 emits exactly one piece when the callback sets the flag, for both Read and ReadLast. Second, ResolvePlayerAddress against an endless hostile page, served at 64 KiB every 20 ms and cancelled once the request arrives, returns empty well within 30 seconds. Third, a PageSearch given a long line ending in a valid param and vcode, then cancelled before Finish, yields an empty address and an empty VcodeId.